Eagle and stamp marks are now kept beside a page's recorded drawing rather than inside it, but the print path still takes bare recorded pictures. A page sent to a printer or written to a file must arrive with its marks. On a duplex print, the second page is given a half turn so that (x, y) lands on (879 − x, 1299 − y), and its marks must turn with the rest of the page. If they do not, stamps and eagles come out upright in the wrong place. The caller's page must stay unturned so that a retry does not turn it twice.

Today every print entry point speaks in QPicture: the sinks' drawPage, the printPage lambda in printDocument, the second-page copy, and pictureTurned180. That last one opens a painter on a fresh QPicture, translates by (879, 1299), rotates 180, replays page 2 into it, and pins the bounding rect to the page rect. The drawing side now hands eagles and stamps over as separate PageMark entries on a PagePicture. Replaying only the recording would drop them on the floor. Once the print path takes PagePicture, the same replay would carry the marks across unturned.

I could draw the marks into the turned recording while I am turning it. That would undo the reason they were kept out of the recording in the first place. It is simpler to leave them as marks and give each one the half turn as part of its own transform. So I build the half turn once as a QTransform and set it on the painter for the recording. I apply the same transform to each mark as mark.turn * halfTurn. With QTransform's order, that runs the mark's existing turn first and then the page turn. Both parts of the page then move by one identical mapping, so the existing page-2 margin presets, which rely on the 879/1299 placement rather than the exact page corner, still line up.

I iterate over the marks by value, so the caller's request.pages[1] keeps its identity turns. That matters because printDocument deliberately leaves the caller's picture as it is, so a second attempt does not turn it back. Pages without marks still go through the same path with an empty list.

The rest follows mechanically. PrintSink::drawPage, both device sinks, the forwarding and recording test sinks, PrintRequest::pages and PrintRecord::pages all move to PagePicture. The printer and writer sinks pass the whole PagePicture to vFunDrawPagePicture, so I need to check that it has an overload that draws the recording and then each mark through its turn. Inside pictureTurned180 I replay only page2.drawing. A test should put a stamp at (100, 200, 100, 100) on a page, turn it, and replay it on a recording device. The test should expect the single image rect at (679, 999, 100, 100). It should also check that the original page's mark still has an identity turn. The existing line test should keep passing, with the bounding-rect check moved to the recording inside the page.